The general file writer that all exports go through still carries export-only concerns: scan results and the Chinese failure wording. It should stay a plain "write this file" tool, and exports should keep reporting exactly the same failures to the user.

Today WriteWorkbook, like WriteCsv and WriteCalendar, ends by calling `file.commit()` or `file.finish(scanned)` on the SafeFile. So SafeFile probably knows about Scan, the "nothing to export" message and the errno-to-Chinese mapping. That couples files/ to exchange/. I'll move that wording into the exchange namespace as free functions that take a `SafeFile&`. `Commit` commits the file, then builds an Outcome from its message, failed step, target and errno. `Finish` first calls `fail()` on the file when the store could not be read (nonzero `scan.code`) or when there are no records. That leaves the target alone. I prefer free functions over a wrapper class, because the call sites barely change and SafeFile keeps its own interface.

Edge cases I need to keep. A message set through `fail()` wins over the step-based text, including the workbook close error with the path appended. An empty target, or one ending in '/', reports a missing file name. An unknown errno falls back to the number plus strerror. SafeFile itself has to stop producing Outcomes; that part still needs a look. Tests should pin the message for each step, the errno mapping, and that a read error or empty scan leaves an existing target unchanged.